When the scanner runs in the literal-scanning pass, every word still goes through keyword lookup and gets copied. That pass only needs the statement's shape. Words should be treated as plain words there, with no lookup or copy, so the pass is cheaper.

Right now the class offers LookupSymbol, which returns a word's keyword symbol or NULL. The scanner probably calls it for every word it meets, and probably copies the word as well, whichever pass is running. While ScanLiterals runs, though, I only care about where the literals and tokens fall, not which keyword a word is. The scanner has no way to know which mode it is in. I add a private flag, scanningShape, default false, next to tokenEnded, and a const accessor ScansShape() for the word-scanning code to check. This is simpler than passing a mode through every scanning call, or swapping in a different symbol table for the pass.

Other places still need changes. ScanLiterals has to set the flag on entry and clear it on every exit path, including faults, or later parses would skip keyword lookup. The word-scanning code has to check ScansShape() before it calls LookupSymbol or copies anything. Tests should pin down two things. ScanLiterals should give the same literal output as before on statements that contain keywords. A normal parse right after a ScanLiterals call, and after one that faults, should still recognize keywords.